Several classes manage raw Win32 event and thread handles by hand. The audio preview player keeps its own small event wrapper and a helper that waits on a thread and closes it. The DirectSound secondary buffer, the card board streamer and the DirectShow system clock each create an event and close it in their destructors. Each place handles ownership, copying and closing slightly differently, and any missed close leaks a handle. The wanted outcome is one shared, non-copyable way to own events and joinable threads, used everywhere, so that handles are always released. Behaviour should stay the same.

Right now CAudioPreviewPlayer holds five auto-reset events through a private Event class. That class wraps CreateEventW, offers Set and Take, and closes the handle in its destructor. The player also holds three raw HANDLEs for its notify, writer and decoder threads. These are created with CreateThread and released by a static JoinThread, which waits INFINITE, closes the handle and nulls it. The other classes do the same by hand with a const HANDLE and a CloseHandle in the destructor. Nothing is wrong in any one place. The problem is the repetition, and that each copy has to be right on its own.

I'll use the shared header win32/owned_handle.h, which provides platform::OwnedEvent and platform::JoinedThread, and drop the local Event class and JoinThread. The player's events become OwnedEvent members constructed with two flags. From how the old code mapped, I read these as manual-reset false plus the initial state, so free_event_ stays initially signalled and the others start unsignalled. That mapping needs a check against the header, and the same goes for the single-argument form wake_{false} used elsewhere. Take becomes Wait, and its callers still rely on it returning true only when the event is signalled. The thread members become JoinedThread, move-assigned in Start. They test for null by conversion, hand out get() for SetThreadDescription, and call Join() in Stop.

Start can return early, for example when ring_ cannot be allocated. In that case the notify thread is already running and Stop may or may not follow. The order in Stop matters and stays the same: set the events, join the decoder and the writer, then post WM_QUIT to the notify thread before joining it. What JoinedThread does if it is destroyed while still joinable needs a look in the header. Its handle must not be joined twice, so Join should leave it empty the way JoinThread nulled the handle. notify_thread_id_ still comes out through the optional out-parameter.

In the other classes, any wait that takes a raw handle gets wake_.get(), and the explicit CloseHandle goes away. The order of member destruction matters there: the event must outlive the thread that waits on it. That holds because the thread is joined in the destructor body, before the members are destroyed. Tests should check that Stop joins every thread without hanging, that free_event_ starts signalled so the first block can be decoded, and that calling Stop twice is harmless.